When an agenda event is moved, resized or deleted directly from the agenda view, no change-log row is written. Such edits leave no trace in the LOG table the way data-set edits do. Each of these edits should log who changed what, old and new, as data-set edits already do.

Today AgendaEdits::move and resize each run one conditioned UPDATE through execOrThrow and check that exactly one row changed. Because they bypass a data set, the TDDSet logging path never runs, and its insertLog is an instance method tied to a data set's table name. To fix this I am making a static writeLogRow on TDDSet that takes the table explicitly. I wrap each statement and its log insert in one DbStep transaction, so the log row is written only when the update really hit the shown row (rows == 1). A failed log write throws, so the step is not committed. I build the row lazily through a std::function, so nothing is computed when the update changes no row.

The log row is YENILE with the event id. It lists only the fields that differ: the resource column (GOREVLIID or GOREVLIID2), START and FINISH. The resource goes first because the degisiklik text is cut to its first hundred characters. The test should check that the log has one row per write. It should show GOREVLIID:1->2 on a move that changes staff, and no GOREVLIID entry on a resize that keeps it. The delete should log the whole row. I still need to look at remove, which has to read the row before deleting it.